The model window's curve view plots measured tilt and ellipticity for each kept profile beside the model's computed response. It plots only the bare measured points, with no error bars. It also reads the measurements its own way, which is not how the inversion reads them, so the fit a user sees can differ from the fit the inversion works with. The window should show each profile's observed data exactly as the inversion reads it by default, with the estimated errors drawn as error bars.

Today readProfiles walks numbers 1 and 2 of each kept profile. For each number it asks the survey for keptRecords and skips records that are not in tiltMode. It then builds two MeasuredCurve entries, one for tilt and one for ellipticity, each with a caption and hard-coded colour indices. A profile that ends up with no curves is erased from profiles_. This duplicates the inversion's own reading of the survey and never carries an error estimate. That is why the chart cannot show error bars, and why the measured points it shows may not be the data the inversion actually fits.

I'll have the window call profileData(survey, profile, {}), the same default reading the inversion uses, and store the resulting ProfileData per profile. The header's profiles_ map and drawCurves then pass a ProfileData, or an empty one, to showCurves. A profile whose data is empty is skipped before any list entry is made, so the list still offers only profiles with something to plot. Colours and captions no longer belong here. showModelFit builds them from the quantity and frequency, so the include of measurement_record.h can go. Error bars and the grouping of observed data by frequency are handled in the chart code, which I still need to check. A test should pin down two things: a profile without tilt-mode data gets no list entry, and the stored data matches what the inversion reads with default options.